Commands that work with key files can only get them fully loaded. With the game option set, that means the key files from the found game install. Some callers need only the list of key file paths for the same choice, given paths or the game install, without loading every key. Please make that list available.

Today CommandKeys makes the choice and does the loading in one step. If cmd.game is unset it passes the given paths straight to LoadKeys. Otherwise it finds the install with FindGameInstall, using cmd.language or "en", tells the user about the game folder unless cmd.quiet is set, and loads install.Keys. The path choice is stuck inside the loading. A caller that wants only the paths, perhaps to open them lazily or to print them, would have to copy the game lookup and the message logic.

I'll move the choice into its own function, CommandKeyPaths. It returns either given or install.Keys, and CommandKeys becomes LoadKeys applied to its result. I prefer this to adding a "don't load" flag to CommandKeys, since the return types differ. Behaviour stays the same, including the quiet check and the default language. The new function has to be declared in the header. Tests should check that without game the given paths come back untouched, and that CommandKeys still loads the same keys.